Cutting cells and pasting them elsewhere behaves like a copy followed by clearing the source. Formulas elsewhere that read the cut cells keep pointing at the now-empty source. Formulas that read cells the paste overwrites keep reading whatever lands there. A cut formula's references are shifted as if it were copied, and the paste uses the cells as they were at cut time.

Cut and paste should move the cells instead. References into the block should follow it, including to another sheet. References to overwritten cells should become #REF!. The whole operation should remain a single undoable "Paste".

Today `Sheet::Paste` handles a cut by recording and erasing the source rectangle and notifying the change. It then continues down the copy path with `book.ClipCells`, the snapshot taken when `Cut` ran. Nothing outside the block is rewritten. A formula like `=A1+A2` still reads A1 and A2 after A1:A3 goes to C1, and a formula reading a cell the paste lands on silently picks up the new content. The engine can already rewrite references for structural edits through `Adjust` with a `Shift`. But a `Shift` describes rows or columns sliding over, not one rectangle relocating, possibly across sheets, while the cells under its target are destroyed.

So I want a small description of the move, a `BlockMove`, with the source sheet and rectangle, the target sheet, and the column and row offsets. It needs two mapping rules. `MoveCell` sends a cell inside the source to its new spot. For a cell not in the block, it answers false when that cell sits in the target area, meaning it was overwritten, and otherwise leaves it alone. `MoveRange` moves a range only when both corners lie in the block, and reports it lost only when both corners fall in the overwritten target. A range that straddles the block stays as it is, which matches the rule that only whole references follow. Checking `Moves` before the overwrite test matters when the block overlaps itself. A cell that is both in the source and in the target is one that moves, not one that is lost.

Rather than a second printer, I extend `PrintMoved` with an optional block pointer that takes priority over `shift` for single and range references. One subtlety is the sheet prefix. When a formula inside the block goes to another sheet, references to that new sheet should print bare and references back to the old sheet need a qualifier. So the "home" sheet becomes `to.sheet` when a block is given. For formulas that do not move, `to` equals `from`, so nothing changes for them.

`FormulaEngine::Relocate` walks every formula cell in the book. It skips formulas sitting in the target that are not themselves moving, because those are about to be overwritten. It decides cheaply whether any reference changes before printing. Formulas in the block always count as changed since their position changes. Whole-row and whole-column ranges are ignored in that check. A changed formula is printed with `PrintMoved` and reparsed at its destination with the current context, since sheet names do not change here, and a parse failure falls back to `#REF!`. It must run before any cells move, because it reads the old layout.

The sheet side needs a separate cut path. It computes the rewrites first, then opens one `UpdateBatch` and records both rectangles and every rewritten outside cell so undo covers everything. It swaps tokens on outside formulas through the engine's `Remove` and `Add`. It extracts the source cells as they are now instead of the clip snapshot, and gives the moving formulas their new tokens. Then it erases the source and the target, puts the cells down, re-registers, notes the modifications, clears the clipboard, and notifies both areas. The copy path keeps its snapshot behaviour.

Tests should cover four cases: a plain move down the sheet, a paste onto a referenced cell (expecting `=#REF!`), a block overlapping itself, and a move to another sheet where the qualified and bare prefixes matter. Values should still compute, there should be exactly one new "Paste" undo entry, undo should restore both text and values, and redo should reproduce the moved state.